A keyboard slot counts as free only once its voice's envelope has fully come to rest. A voice can stop being heard before that, so released voices hold slots, keep being rendered and keep the keyboard reporting that it sounds. Slots should count as free, skipped in rendering and left out of the sounding check once the voice is silent. When a new voice replaces a leftover one, its envelope should start from the level the old one reached rather than from zero, so the handover does not jump.

Right now every liveness decision in the keyboard goes through `voice->envelope().at_rest()`. That covers picking a slot in `slot_for_new_key`, choosing between retuning and rebuilding in `press`, skipping slots and computing the return value in `render`, and choosing the latest slot in `latest_volts`, which `sounding` relies on. So a voice is only dead when its envelope says so, even though whether it is still heard probably depends on more than the envelope. I want one question, "is this voice silent?", asked of the voice itself. A new `silent()` on the voice answers it, and all five call sites switch to it so they stay consistent. Keeping `at_rest()` in some places and using `silent()` in others would let a slot be free for allocation yet still be rendered, or the other way round.

The catch is in `press`. Once silence can come before the envelope reaches rest, a slot may be reused while its envelope still holds some voltage. Building a fresh voice from zero would then make a step in the control signal. So before `emplace` I read the old envelope's `volts()`, or 0 if the slot never had a voice, and pass it to the new voice as its starting level. The retune path stays as it is for voices that are still heard.

The voice constructor's arguments change as well: `setup_.source` and `setup_.travel` replace `build` and `setting`, and the constructor takes the starting level. The voice, its setup and the places they are defined need matching changes. Tests should check that a released voice which is silent but not at rest frees its slot, is not rendered and does not count toward `sounding`. They should also check that a voice rebuilt in that slot starts its envelope at the old voltage, and that an empty slot starts at zero.